Cells with a number format behave wrongly in the widget window. A cell holding 3.14159 under a two-decimal format shows 3.14. The input line should show the exact stored text, and writing it back should keep the same cell and its format. The cell's number should also be the exact value, not the rounded display. Picking a whole column by its header should link its first row. Pressing refresh should clear the selection and rebuild the choosers predictably. These cases need tests, along with the about box keeping one Qt box per press on reopening.

The window links the input line to the cell that is selected. For a CleverTableWidgetItem with a format, there are two texts: rawText holds what the user typed, and displayText holds the rounded form. The risk is that the window reads the shown text, so the line shows "3.14". Then a write-back could replace or reformat the item and lose the format. I want the line to take the raw text. The write-back should keep the same item pointer, so table()->item(0, 4) stays the same cell, its rawText stays "3.14159", and its displayText stays "3.14". The number helper widgetlogic::cellNumber has the same need: it should parse the exact value, not the display. Its data test also gains a "NaN" row that is expected to parse as a number. That row probably needs a look at how QCOMPARE treats NaN in the existing comparison.

The first-range test should also cover a selection made by a column header. After clearSelection and selectColumn(1), link_row should be 0 and link_col should be 1, and the line should show that cell's text, "0.1". The point is that a full-column range still links through its top-left corner, which is the same rule as for a normal range, so no special case is needed.

For refresh, I would rather not check the chooser widgets' contents directly. Instead I count the debug lines that start with "input_max_content_pos: ", using the DebugLines helper, and make the test data-driven. With a cell selected, the count is three: one from the selection change, then the nested call and the outer call of the refresh. With no selection it is two. The test also checks that the selection is empty afterwards. This pins down that refresh clears the selection and that the rebuild count does not grow without notice. The exact nesting should be checked against the refresh slot before I trust those numbers.

The about box dialog test gains a first open and close, pressing "关闭", before the scripted run. The second opening must still give exactly the two titles, "关于本程序" and the Qt version box. If button connections pile up across openings, a second press would fire the Qt box twice, so the dialog's button wiring probably needs a look as well. Every new slot must also be declared in its test class's private slots, or it will never run.